The hand-over benchmark measures how long the window takes to take in a batch of files. Today the stop time is read whenever the event loop next checks, not at the moment the final paint happens. Because the loop polls in 1 ms steps, each run can gain up to a millisecond of idle waiting, and the processor-time figure picks up the same slack. That skews the 100-file runs most and distorts the 1000-versus-100 ratio. Wall time and processor time should both end exactly at the paint that finishes the work. The reported best should also be less noisy.

Right now `HandOver` swaps in its own `OnPainted` that sets `painted`, calls `ReceiveHandOver`, and then spins `RunEventsUntil` until `painted && !window.IsBusy()`. Only after that does it compute `run.Seconds` from `bench::SecondsSince(start)` and read `std::clock()` for `CpuSeconds`. The loop's polling interval sits between the real end and the time I record. The loop polls about every millisecond, so up to one ms of nothing gets counted, which is a large share of a small run. CPU time is read even when nothing was painted, which is also odd.

I want the end time captured inside the paint callback. I'll add an `armed` flag that only turns on after the hand-over starts. Otherwise the window's first, startup paint, which also passes through this callback, would record a bogus end. In the callback, when armed, not yet painted, and the window isn't busy, I record `Clock::now()` and `std::clock()`. The `!painted` guard keeps only the first paint after arming, qualifying or not, and ignores any later ones. The busy check matches the loop's exit condition, so a paint while work is still going on doesn't count. After the loop I only fill `Seconds` and `CpuSeconds` when `painted` is set and `cpuEnd` is non-zero. If the callback never fired while the window was idle, both stay at whatever `run` started with. A real `std::clock()` reading of exactly zero is implausible this late, so zero works as the "not set" marker. Making the loop itself poll faster would just trade the error for busy-spinning.

Because the measurement is now tighter, the remaining variance comes from the runs themselves. So in `main` I raise the repetitions from 5 to 7 for 100 files and from 3 to 5 for 1000 files. A check should confirm that the startup paint never sets `end`, and that a paint while the window is busy doesn't either. It should also confirm that `Seconds` and `CpuSeconds` stay at their initial values when the run gives up.